When the CSV export is opened in a spreadsheet, a time value that begins with a character such as "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. The time column should always appear as the literal text received.

Today CsvRecordLine passes record.RxTime straight to CsvField. CsvField quotes the text, but quoting does not stop a spreadsheet from evaluating a cell whose content starts with "=", "+", "-", "@", a tab or a carriage return. The time comes from the captured data, so I cannot assume its shape. I will add a helper for the time field that checks only the first character. If it is one of those starters, the helper puts an apostrophe in front, which spreadsheets treat as "show as text", and then passes the result through CsvField, so the existing quoting still applies. Empty or ordinary times go through unchanged.

I am guarding only the time column, not every field. The numeric channel fields legitimately start with "-" when negative, and prefixing them would turn numbers into text. It would also add work to a path the code notes writes millions of rows. The header line stays as it is.

Tests should check four cases. A time of "=1+1" comes out as the quoted text "'=1+1". A leading tab or "-" gets the same prefix. A normal timestamp and an empty time are byte-for-byte what CsvField gives. Quotes inside a guarded value are still escaped.